The Adam docstring only says it keeps first and second moments with bias correction. It doesn't say where eps goes or how the correction is applied. Users comparing results against other Adam implementations see small-gradient differences with no explanation. The docstring should state the exact update rule.

Right now the docstring for zorva.array.Adam describes the optimizer loosely as running first and second moments of the gradients with bias correction, followed by a usage example. That is accurate but underspecified. Adam variants differ in whether eps is added to the square root of the bias-corrected v or the raw v. When gradients are on the order of eps, those choices give visibly different steps, and a user porting code would reasonably think this is a bug. I'll spell out the step as lr * sqrt(1 - beta2**t) / (1 - beta1**t) * m / (sqrt(v) + eps) and say explicitly that eps applies to the uncorrected v.

I need to confirm against the step implementation in the project that this is really what it computes, including the sign and that t counts from 1. If the code does something else, the documentation would be wrong. This changes documentation only, not behavior, so the signature line and the example stay as they are. A test could check a single step on small gradients against this formula, so the text and the code cannot drift apart.